Several dialogs, including the exposure-levels dialog TW_Poziomy and the TW_RozObr dialog, each build their OK/Cancel row and their named push buttons by hand. The levels dialog even has its own local helper that creates a button with an object name. This duplication makes the dialogs drift apart in layout and is tedious to keep in step. The answer buttons should sit in the same right-aligned row in every dialog, built from one shared place. The buttons' object names and the dialogs' visible behaviour should stay exactly as they are now.

Right now TW_Poziomy carries a file-local `button()` helper in its anonymous namespace. It creates a QPushButton and sets its object name from a Latin-1 string. The helper makes the add and remove buttons (BitBtn3, BitBtn4) and the yes and cancel buttons (BitBtn1, BitBtn2). The dialog then builds a QHBoxLayout by hand: a stretch, then yes, then cancel. TW_RozObr builds exactly the same stretch-plus-two-buttons row. The other dialogs probably repeat this too, which is the real source of the duplication.

I'm moving both pieces into a shared widgets/DialogButtons.h. `namedButton(text, name)` replaces the local `button()` and keeps the same behaviour. `answerRow({...})` returns the right-aligned layout with the buttons in the order given. I'd rather have a free function that returns a layout than switch to QDialogButtonBox. QDialogButtonBox would reorder buttons by platform and change their roles. These dialogs rely on `closeWith` with mrCancel (and, in TW_RozObr, mrYes), and on fixed object names that other code or tests probably look up, so keeping the visual order and the names exactly matters more than platform conventions.

Other changes follow from this. The local helper goes away because the shared `namedButton` replaces it. In TW_RozObr the QHBoxLayout include is no longer needed. The other dialogs that hand-build the same row still need a look so they can move over too. A test should construct each migrated dialog and check three things: the buttons are still found under BitBtn1 through BitBtn4; the last layout item is a horizontal row with a leading stretch followed by yes, then cancel; and clicking cancel still closes with mrCancel.